The converter is about to warn on stderr about rule-file content that would be lost or would not compile. The test helper that checks a clean failure expects stderr to start with the error line. Any warning printed before that line would break unrelated failure tests. The helper should ignore leading warnings and keep checking the rest exactly.

Today ExpectCleanFailure takes the first line of outcome.err as the error line. It then requires the whole of stderr to be exactly that line, the log-file note naming program.Work(ruleName) and the log path, and kFailedSummary. Once the conversion prints warnings for each rule file, and does so before the failure message, a rule file that both warns and fails puts a warning first. The check would then fail for a reason that has nothing to do with the failure it tests. I probably need this not for the golden method_without_secure case, which gives no warnings before its error, but for any future one with stray elements.

I will copy err and drop leading lines while the first line contains ": warning: ". After that, errorLine and the exact comparison run on what remains. I drop only leading lines, so a warning appearing after the error still fails the test. The content of the warnings is checked by their own tests, not here.